In the command-line tool, the complex command and the other settings readers each load the settings file on their own. When that file cannot be read, the complex command silently falls back to a power cycle of 90 and says nothing. Every settings read should go through one cached read, and an unreadable file should be reported once on stderr, naming the file and the reason.

SavedPowerCycle takes the home folder and calls IniFile::Load on SettingsFileName(home). On failure it quietly returns 90. CliContext::Language does its own load the same way, and ReadProgramSettings does another load that does report the error. So one run can parse the file several times, and whether a broken file gets reported depends on which command touched it.

I'm giving CliContext a lazily filled Settings() accessor. It reads the file through OpenSettings once, keeps the result, and reports a failure through the dialogs a single time. SavedPowerCycle then takes the context and asks it for the settings. The default of 90 stays for a missing value or an unreadable file. The only difference is that the user now hears about the unreadable file. ReadProgramSettings and Language move onto the same accessor.

A test should cover an unreadable settings file under the complex command. It should check that the power cycle still comes out as 90, that the warning appears exactly once even though both the language lookup and the power cycle lookup touch the settings, and that an explicit power cycle argument still wins.